The command-line tool always writes its report to output.txt and gives no way to choose another file name. It is silent about what happens to an existing report, and it always prints notices and progress to the terminal. Users want to name the report file and to replace an existing report only when they say so. They also want a quiet mode for scripts, where notices go only to log.txt. On a usage error the tool should print a short hint to the help rather than dumping the whole usage text.

Right now CliOptions holds only the answer mode, the -C directory, the capture, the debug-log flag and the web-command fields. Its command defaults to UsageError. RunCommandLine prints the full UsageText after every usage error, and it hands streams.err straight to the presenter and to ConsoleHost, so nothing can be silenced. Adding -o, --force and -q to hand-written parsing would mean keeping the parser and the help text in step by hand. So I am declaring a table of OptionEntry instead: short name, long name, optional value name, help text (with '\n' for continuation lines) and an apply function that returns an error string. OptionTable() gives the parser and the help text one shared list, which includes the web commands' options, and --help lists options in table order. The command default becomes Analyze, because options now apply on top of a default. UsageErrorText provides the short two-line error.

Edge cases: an empty -o or -C value is an error, and --yes together with --no conflict. The report path, like the capture, has to be made absolute before we change into -C's directory. --force with no -o still applies, to the default report. The runner has to send notices to a separate stream pair when -q is set. Tests should cover --opt=VALUE versus a separate value argument, the unknown-option and missing-value errors, the help layout in columns, the exit status 2, and that -o resolves relative to the starting directory.